Copying large image strips and tiles duplicates every byte, even where the input and output file systems could share blocks. The output should reuse the input's blocks for big pieces of image data. Each strip/tile offset written in the directory must still point exactly at its data.

When the image data is not inside referenced blocks, WriteEntry builds the strip/tile offsets by starting at firstImageByte and adding each entry of plan.Image.Lengths in turn. That assumes the pieces lie back to back. Planning is about to place zero bytes before large pieces, so they keep their in-block position from the input and their whole blocks can be cloned. Those per-piece pads go in plan.Image.Pads. It is empty when nothing is padded, and otherwise has one entry per piece. So the offset loop has to add Pads[i] before it records piece i. Otherwise every offset from the first padded piece on points before its piece.

I switch to an indexed loop so Lengths and Pads stay in step. Pads is only read when it is not empty, because the planner resizes it to zero when the padding totals zero. The in-block branch is untouched. The planner skips padding whenever pieces live in JPEG data or there is a stream, and probably does the same when InBlocks is used. The copier in CopyImageData writes the same pads before each piece, so the two must agree. A test should copy a file with a large strip on a filesystem with cloning and check that every written offset reads back the input's bytes. It should also check that offsets are unchanged when there is no cloning.